The test helper that puts an extra control on a screen does not add it the way a developer would. It wraps the screen's drawing, pointer-motion and mouse handlers and counts clicks itself, so the screen's own input table, control chain, hover lighting and hints never see the control. The tests therefore prove only that something extra can be painted and hit-tested, not that a real new row works. I want the added control to be an ordinary row in the screen's table, lit by the pointer and posting its code when clicked, on About, the options dialog and the lesson menu.

Today addControlToScreen(id, left, bottom) copies the screen's handlers and replaces drawControls, passiveMotion and mouse with wrappers. Those wrappers call the real handler and then handle the added control on their own. A screen's table-driven chaining, hover state and hint text are bypassed. A click is counted by a containment test instead of the code the screen would defer. The helper should instead append a row to the screen's ScreenInput controls, with a release code and click and release hints, and leave input to the screen. Then the existing frame checks can also require that hovering leaves the control in stateHover.

Drawing is where screens differ. The options dialog draws from its table, so an appended row is drawn with nothing extra, and it gets AddedDrawing::byTable. About, the lesson menu, the exercise and the replay screens draw their own fixed order, so they still need drawControls wrapped to draw the control after theirs, and they get afterOwnControls. I pass this choice per call rather than guessing it inside the helper, because only the test knows how each screen draws.

The lesson menu is the edge case. Its set-up builds its live rows, so a row appended before set-up would be thrown away. I now run the set-up first by calling lessonMenuScreenHandlers.display() directly, which also loads the picture, and only then add the control. The header comment has to state the table-row model and this ordering. The tests should pin down hover lighting at every frame, copied or drawn, and a click that posts the added code. An intro test should also check that the chain walks through the new row and that its hint appears, then restore the table afterwards.